The screen test harness always builds the view controller with whatever settings the services default to, so tests cannot check behaviour that depends on stored preferences. Tests need a way to give the harness their own settings object. The harness should also wait until the window is actually active rather than merely exposed, so that focus- and keyboard-dependent tests are not flaky.

Today ScreenHarness fills in the services (alerts, catalogue and weather base URLs, log) and hands them to OrventoViewController, but it never sets services.settings. A test has no way to seed preferences before viewDidLoad runs, and that is when the controller probably reads them. I will add a std::shared_ptr<Settings> parameter at the end of the constructor, move it into services.settings before the controller is built, and let callers pass nullptr or a prepared instance. Putting it last disturbs existing call sites least. The header needs the matching declaration, and that is probably where a default value belongs. Existing constructions still need a look to confirm they compile unchanged.

Separately, after show() the harness waits only with qWaitForWindowExposed. An exposed window is not necessarily focused, so simulated key events or focus checks can race. I will call activateWindow() and wait with qWaitForWindowActive instead. On some headless platforms activation can fail, which would now fail the QVERIFY, so CI platforms need checking. A test should confirm that a supplied Settings instance is the one the controller reads, and that the harness still sets up correctly when none is passed.